The VBScript fuzz harness can still stall on inputs whose individual steps are slow, such as loops that keep growing long texts. Its time-out counts only clock readings, so it does not bound real time. Every input should end promptly, while tight loops still stop after a fixed amount of work.

Today the harness gives the control a clock that only counts its own readings, one millisecond per reading, with a 2000 ms time-out. A run therefore ends after a fixed number of readings, however long each reading interval takes. The control reads the clock every few hundred steps. When those steps are expensive, as with concatenations of multi-megabyte texts that the 64 MB memory limit still allows, the interval between readings can take a long time. An input can then run far past what the fuzzer tolerates, and it gets reported as a hang. A pure steady_clock would bound real time, but tight loops would then end after an amount of work that depends on machine speed. Lowering the tick budget alone would not bound slow steps at all.

So I will make the clock report steady_clock time plus the growing tick counter, and lower the time-out to 500. Tight loops still end after about 500 readings of work, and slow inputs end after roughly half a second of real time. The sum still never goes backwards. The clock now returns the time since the steady_clock epoch, which is a large value. I should check that the control measures the time-out from a first reading and not from zero. I will include <chrono> directly. A test should show that a tight infinite loop ends with an error, and that a loop which keeps doubling a text ends shortly after half a second.